When an upload finishes, the whole request body has gone into the temporary file, including the closing delimiter and any other form parts after the file. The server then reads the file back from disk to find where the data ends and cuts it there. For large uploads this means writing bytes that are thrown away and reading the file a second time. If other parts follow the file, the cut can land in the wrong place. The stored file should end exactly where its part ends. Nothing after that should reach the disk or be read back.

Right now `cutAtDelimiters` runs after the body has arrived. Through `findLast` it reads the file backwards in `kSearchBlock` blocks and finds the last occurrence of the delimiter. It then finds the last one before that which ends at least one byte before the first cut, and the file ends at each place found. That handles a single-part form ending in the closing delimiter. But it assumes the file's part is the last one, and it costs a full backward read over what was just written. Every trailing byte also went to disk for nothing.

I want to find the end going forward, while the chunks arrive, and write only what comes before the first delimiter (CR LF plus the boundary line). A small `DelimiterSearch` object can hold the state. It keeps a tail of fewer than the delimiter's length of bytes from earlier chunks, so a delimiter split across chunks is still found. Each chunk is searched with memmem. `feed` returns how many leading bytes of the chunk are data: all of them until a match, the bytes before the match in the chunk where it starts, and none afterwards. When the match starts in an earlier chunk, some bytes already written belong to the delimiter. `overhang` reports that count, so the file still needs truncating to `end()` in that case. `processDataChunk` then writes only `keep` bytes, and the upload state tracks how much was written. With the read-back gone, I can also start write-out of the file's pages as it grows, so a large upload does not pile up dirty pages before the rename.

The test for the old backward search becomes one for the chunked search. It should split a body at every position, including inside the delimiter and inside data that contains a prefix of it, and check that the data always ends at the first delimiter. The dropped-upload test should also cover a new name, so that it leaves no file behind.